Cancelling a document import (resetting it, starting another, or destroying the manager) only aborts the upload reply once it has been sent. The import's stream should end too, and cancellation should be distinguishable from a failure. Cancelling an import must stop everything it started and record nothing.

Today DocumentImportManager keeps a QPointer<QNetworkReply> m_upload, filled by an onSent callback from readStream only while the generation is current. reset() and the destructor abort that reply. Anything before the reply exists is out of reach: the stream itself, and a token-refresh retry in streamSmartAnalyze. Errors also arrive as two types, SSEError and APIError, and the 401-without-message check lives in a private static needsTokenRefresh on the manager.

I want one shared abort handle per import. startImport creates it, and it travels with the StreamRequest. reset() and the destructor call abort on it. The client then ends the call with APIError::canceled(), and runAnalyzeTask returns silently on isCanceled(). This replaces catching a raw reply pointer, because a handle exists before anything is sent and covers the retry too. With SSEError folded into APIError, the refresh check becomes isUnauthorizedWithoutMessage(). The onSent plumbing and the m_upload bookkeeping go away. A test should abort before sending, during the upload, and during the retry, and check that no error is set in any of these cases.